When a run is given no trial count (and, for Records, no seeds), its default trials are only an unnamed ternary buried inside describeRun: one for Records, 100 otherwise. Other code that needs those defaults cannot get them, and they are easy to let drift. The defaults should be exposed by experiment next to the other per-experiment trial limits.

Right now describeRun works out trials from request.trials, then from the number of request.seeds, and otherwise falls back through `records ? 1 : 100`. The header already exposes mostTrials and trialRangeText per Experiment. The defaults are the one trial rule that lives only inline. I'll add defaultTrials(Experiment) beside mostTrials, with the same equality test against Experiment::Records, and declare it in the header with a comment saying what it means. I key it on out.experiment instead of the local `records` flag. That puts it in step with the range check that comes right after it, which also uses out.experiment.

Behaviour should not change. Records still defaults to 1 and everything else to 100. An explicit trial count or a seed list still takes precedence, and the value still goes through the same range check. A test should call describeRun with no trials and no seeds for Records and for some other experiment, expect 1 and 100, and check that defaultTrials returns the same numbers.